The undo journal and the rename history record only renames, as bare "old → new" lines. Users want to send files to the trash or move them to a folder from the File menu and undo those actions as well. Once they can, every journal entry needs to say which kind of action it was.

Today Journal.AsText lists each undoable step as the full old path, an arrow and the new name. The history window shows the same text without the folder, and CopyAll puts the full-path text on the clipboard. The File menu is gaining "ごみ箱へ移動" and "フォルダへ移動…". Trashing and moving probably go into the same journal so that N_Undo can reverse them too. If they do, a bare arrow line no longer tells the user what happened, so each entry needs a label in front of it. For a rename, that label is "名前の変更: ".

I would rather prefix every entry, renames included, than mark only the new kinds. A single format keeps the history list, the copied text and the journal consistent. For this test, the expected AsText output should carry "名前の変更: " on each of the three rename lines, newest first. The undo behaviour the test checks stays the same. The scenario test for the history window and the clipboard needs the same label in its expectations.